When a model is saved and one of the open rulers cannot be saved, the save still reports full success, so callers act as if everything was stored. The model file should still be written in that case, but the answer should say that not everything was saved. The ruler-saving step also takes arguments it never uses, which misleads every caller.

Today `SaveModel` calls `SaveRulers(false, false, wxString())`, ignores its result, writes the file, and returns true. A failed ruler is therefore invisible to whoever asked for the save. `SaveRulers` itself takes an ask flag, a second flag and a verb, but its definition leaves all three unnamed. The header already says it "Asks nothing", so callers that pass true and wordings such as "solving" or "exporting the model" only suggest a prompt that never appears. I am removing the parameters and updating every call site: `CloseModel`, the save-all-rulers handler, export, reports, solve, generate and close-all-tabs. The behaviour at those sites does not change.

For `SaveModel` I could abort before writing the file, the way `CloseModel` short-circuits. But a ruler failure should not stop the rest of the work from reaching disk. So I keep the ruler result and still write the file. A failed file save still returns false. When the file is written, the path, the modified flag and the caption are updated as before, and the ruler result is returned. Callers of `SaveModel` that read false as "the user cancelled" probably need a look. A test should fail one ruler save and check that the file is written yet `SaveModel` returns false. It should also check that a clean save returns true.